The calculation setup can start a genetic algorithm that can never finish. When the pool has too few descriptors for the GA, the warning appears, but the "GA until" list keeps its old sizes, so switching options afterwards can probably bring the GA back. In a later setup that continues a GA, a stored starting size can also make the "until" size unreachable: for example, starting from the whole pool of 10 descriptors with "until" 4. Calculate should refuse such a setup with a clear message, and it should neither run a search nor change the stored settings.

When `CheckGASettings` finds too few descriptors on the first setup, it warns "Too few descriptors, GA cannot be used." and disables `CheckBoxGAuntil`, `ComboBoxGAgen` and `ComboBoxMutRate`. It leaves `ComboBoxGAuntil` filled, though. `GaRequested` requires the checkbox to be checked and enabled and the list to have a current index. So if a later option handler re-enables the checkbox, a stale list item probably makes the GA look valid again. I will call `FillGaUntil(firstSize, 0)` there so the list is empty. That fixes the problem at its source, and I don't have to guard every handler that might toggle the checkbox.

The second gap is in `ButtonCalculateClick`. It trusts `GaRequested` and never asks whether the sizes can work. In a later setup, `data_->iGAFirstSize` is already set, and it can sit at the pool size or above the chosen "until". A size with fewer subsets than twice the population never lets the GA end. I will add a pure helper, `GaSizesCanRun(n, firstSize, until, population)`, next to `GaUntilSizes`. It is true only when the offered sizes are non-empty, `until >= firstSize` and `until <= sizes.back()`. Reusing `GaUntilSizes` keeps a single rule for what is reachable, so I don't write a second binomial check.

The check needs the same first size that `WriteSettings` would store. I will move that expression into `GaFirstSize()`: the stored `iGAFirstSize` if it is non-zero, otherwise `AllSubsetNumber() + 1` when an all-subset item is chosen, otherwise `iAllSubsetUntil`. `WriteSettings` will then call it. The check goes before the models-list warning and before anything is written, so a refused click leaves `iGAUntil` untouched and the form result stays `mrNone`.

The tests need to pin down several things. For the helper: the plain valid cases; `until` above the last offered size; `until` below the first size; the first size equal to the pool; and a population too large for the first size. For the form: after the too-few warning, the list count is 0. Toggling the radio buttons leaves the checkbox disabled, and Calculate runs only all-subsets with every GA setting still 0. For the later setup with first size 10, exactly one message with the exact text, no modes run, and `iGAUntil` still 5.